The main window offers no way to reach the picture editor. An operator who wants to draw or touch up a picture for a display input has to edit it somewhere else, save it, and then pick the file with the input's «Выбрать» button. The File menu should open the editor, either empty or on an input's current picture. A finished picture should go back to that input just as if its file had been chosen there, with the same checks on when choosing is allowed.

Right now open_bmp_image both asks for a file and prepares it: it checks the file, fits it to the display and keeps a copy under TEMP. The editor already has a path, so I will move the preparation half into prepare_picture_file, and open_bmp_image will call it once the dialog returns a name. The editor can then reuse the same preparation through picture_from_editor and show_picture instead of running a second, separate pipeline. picture_from_editor has to respect the same rule as the «Выбрать» button. If that button is disabled, hidden, or inside a disabled parent (before «Опрос» or while an upload is running), it returns a reason and does nothing. A failure during preparation comes back as text rather than escaping into the editor.

The header holds one Picture_Editor_Window that is created on first use and then re-shown, plus the menu actions. It also holds a Services member that tests can replace so the editor's prompts can be scripted. When the editor is opened for an input, the chosen picture is loaded only if it is an existing file. An empty path or PICTURE_PATH_BLACK starts a blank picture. Tests should check that the menu opens the editor, that a blocked input returns a reason, and that a handed-back picture appears on the input the same way a dialog choice would.